The popover's keep-open flag lives inside the browse services code, even though the shell reads it and the own-station screens write it. It belongs with the other view models so its owner is clear. The program's browse services should keep writing the same flag it does today.

Right now the browse services header declares popoverHeldOpen and setPopoverHeldOpen, and the implementation file holds a file-local heldOpen boolean next to them. BrowseServices::program() wires setKeepPopoverOpen to setPopoverHeldOpen. So a piece of popover state shared with the shell is tucked inside a services bundle whose purpose is dependency injection for view models. The flag is global shell state, not a service. I am moving it to app/views/models/keeppopoveropen.h. I am not keeping wrappers in browseservices, because that would leave two names for one flag.

The browse services implementation then includes that header and assigns ::setKeepPopoverOpen. The global qualifier is needed because the struct member has the same name. The comment on the member should point readers to the new header. Any caller of popoverHeldOpen or setPopoverHeldOpen, probably the shell, still needs a look so it can switch to the new names. A test should check that program()'s setKeepPopoverOpen still changes the flag the shell reads.